Stars sitting on a galaxy's core or a bright knot are hard to remove cleanly. A fill from the surrounding ring flattens the dome. Fitting a single Gaussian over a plane or quadratic leaves behind a dipole when the centre is off by a fraction of a pixel, and it leaves a halo from the star's wings. I want to subtract a model of these stars from each colour channel instead, so the dome beneath them survives.

Right now the header offers one fit, FitGaussian. It fits a single Gaussian of a given sigma over a plane or quadratic background. The other file sizes its normal equations at seven terms: the Gaussian, then 1, x, y, x², xy, y². GatherWindow only reads from a Plane. To subtract a star per channel I need to fit several shapes at once: the Gaussian, its derivatives along x and y so that a sub-pixel shift is absorbed, and the measured wings. I also need a background that follows a dome's shoulders. So I add FitProfile, which takes up to four caller-built shapes. I add a Quartic option to Beneath that appends a round r⁴ term, and I raise kTerms to 11. ProfileFit gains per-profile amplitudes, and height stays that of the first profile. I keep FitGaussian declared so existing callers still compile. I add a GatherWindow overload over a raw float buffer with a width and height, because channels come as float pointers; the Plane version forwards to it.

FitProfile must reject an empty shape list, more than kTerms terms, fewer than twice as many pixels as terms, and any shape whose length differs from the window's. Tests should pin the quartic background, a star shifted by a fraction of a pixel leaving no dipole, and those rejections.